The map API takes its engine context as the fifth of six arguments: compare, freeKey, freeValue, locked, context, then the out pointer. Elsewhere in the codebase the context is moving to the first position. Vfs_openMemory, Excel_Formula_toText, Charset_toUstrN, Charset_win1252ToUtf16 and CMap_decodeString are all being updated that way, and CMap_load already takes it first. Map_create should follow the same convention, with the context first and the remaining arguments in their current relative order. Its behaviour must not change, and every caller and test needs updating to match.

Map_create currently takes (compare, freeKey, freeValue, locked, context, map). It is declared [[nodiscard]], and the header comment documents its results: 0 with *map set; Res_missingArgument when compare, freeValue or the out pointer is null; 1 on out-of-memory, with *map left null. The definition begins by nulling *map when the pointer is given. The only problem is argument order. Across the engine the context is moving to the front: Vfs_openMemory, Excel_Formula_toText, Charset_toUstrN, Charset_win1252ToUtf16 and CMap_decodeString are being reordered alongside this, and CMap_load already takes ctx first. Map_create is an outlier.

I will move context to the first parameter and keep everything else in the same relative order: compare, freeKey, freeValue, locked, map. The out pointer stays last, which matches Vfs_openMemory, Excel_Formula_toText and CMap_decodeString. I considered leaving context near the end, or putting it next to locked since the two seem related. Either choice would leave the map as the odd one out, and a uniform rule ("context first, out pointer last") is easier to remember and review. Because only the order changes, the body and the documented results stay as they are.

The risk is silent misordering. The compiler should reject most mistakes: context is an EngineContext pointer, compare and the free callbacks are function pointers, and locked is an int. But a literal nullptr fits any of the pointer slots. That applies directly to the unlocked callers that pass nullptr for context, and to tests that deliberately pass nullptr for compare or freeValue. So in the map tests I need to check each call by hand: that nullptr ends up in the slot the test means to exercise, and that ctx() lands first in the locked-map test, where locked is 1. MapTreeTest's SetUp and any other callers across the project also need updating, and a project-wide search should confirm there are none left.

The existing tests already pin down the behaviour, so no new assertions are needed. They need to keep covering:
- a missing compare, a missing freeValue and a missing out pointer each yield Res_missingArgument;
- a missing freeKey is accepted and values are still freed on destroy;
- out-of-memory at each of the first three allocations returns Res_noMemory and leaves the out pointer null;
- a locked map built with a context works from a task and releases its lock.